The planner home page runs the same "sync, then log any failure and continue" block in two places: on first show and when the signed-in user changes. The two copies can drift apart. I want one shared path, with the current behaviour kept. If the sync hook is set, it runs. A failed sync is logged with the same message, and the page still loads its local data.

Right now both `_startAfterFirstFrame` and `_onSignInChanged` check `m_hooks.syncAll`. Each one co_awaits it directly, catches `std::exception`, and logs "[PlannerHomePage] sync failed: " plus `what()`. Each then checks its `QPointer` self and calls `_initializeData()`. The blocks match word for word. I'll move them into one private coroutine that both callers co_await before their existing `self` check, and declare it in the header next to the other tasks. I'm not folding the shared tail into it. The two callers do different work before the sync: the sign-in path records `m_lastUserId` and `m_lastAnonymous` and can return early. Keeping the `self` guard in each caller also keeps the lifetime check close to the member access that needs it.

One detail matters. The helper copies `m_hooks.syncAll` into a local before awaiting, so the callable stays alive for the whole suspension. Today the code calls through the member. If the hook is replaced or the page goes away mid-await, that member's lifetime is less clear. I'll check whether `logLine` is a free function, because the helper uses it after the await. A test should cover three cases: no hook set, a hook that throws (logs, then data still initializes), and the page deleted during the sync (no initialization).